Requests answered after io_cmd returns (a hash on a worker thread) keep their connection's record alive with a private per-connection count and by setting canclose directly. This duplicates the channel's own hold count, which timer waits use, so the two can disagree. There should be one count per connection: a closed record is freed only once no timer or worker request still holds it.

Today reply_hold bumps an entry in a file-local unordered_map keyed by Chan pointer and clears canclose on the first hold. reply_release decrements that entry and calls chan_release when it reaches zero. Meanwhile the CHAN record already carries a held field, and chan_hold takes one hold per waiting request, with the record freed only once none remains. Two counters guard one lifetime. If a timer wait and a hash wait overlap on the same connection, the map's last release calls chan_release, which marks the record closable without looking at held. The timer's hold probably won't stop that, so the record could be freed while a timer request still waits.

So I drop the map and its include, and call chan_hold(c, 1) in reply_hold and chan_hold(c, 0) in reply_release. The comments on the held field and on chan_hold should now say worker threads too. A test should overlap a timer request and a hash request on one connection, close it, and finish each in both orders. The record must survive until the second completes.